Applying a download file for a week the league has already taken does not work well. Today the league is rolled back to before that week and every later week is applied again from its kept files. The check also ignores what the download file itself says about its week and season, and it cannot tell a correction from a new week. Both kinds of run should be checked against the league's current week and the entries that stand. A file for a taken week should be applied as a correction. A new season's file should be a new week. Files that cannot be applied should be refused with nothing written, and the reason given.

Today `CheckEarlierUpdates` compares the chosen file and week only against the journal's standing updates and asks one kind of yes/no question, `ApplyAgainQuestion`, with two prewritten lines. A file for the last update's week replaces that update. An older week becomes a late correction: `UpdatePlan` carries `replaces` and a `reapplied` list, and `ApplyUpdatePlan` takes the later weeks out, applies the chosen one, then applies the later weeks again from their kept files. That is a lot of machinery for one correction, and it ends the program with status 1 when a backup it needs is damaged. The check never looks at config.dta's week or at the file's own stamp, so a file stamped for another week or another season goes through unquestioned.

I want a correction to be its own journal entry, of kind `EntryKind::kCorrection`, applied by what the file changes against the league's history rather than by replaying later weeks. The plan then needs the parsed stamp (optional, only when it is in the exact form), the kind the check decided, the stamp's season for the journal, and the week config.dta held when the file was chosen. `replaces` and `reapplied` go away.

The single question type cannot carry all of this. The screens and `--apply` word things differently: `--apply` turns each matter into a refusal naming the option that would say yes, or, for a file stamped for another week, telling the user to leave out `--week`. So the check should hand back structured data and let each front end phrase it. A `Concern` carries a kind, the file's week and another week, and two seasons. A separate `Refusal` covers cases no answer can fix: the stamp needs corrections the league lacks, a CORRECTION file for a week or season the league has not taken, no update of that week in the journal, or a kept download file that is missing or damaged. The result becomes a small struct holding a plan, a refusal, or neither when a question is answered NO. The journal parameter can become const, since checking writes nothing.

The order of the questions matters because the first NO ends the check. It should be: the stamp's week disagreeing with the chosen week, another season, a week the league has taken (not asked of a file stamped CORRECTION), the very file of another week's entry, and skipped weeks. Edge cases need care. A new season's file must always count as a new week's update, even when its week number is at or below the league's. The league's season has to be found somewhere, so I'll add `LeagueSeason`: the season of the last standing entry whose stamp named one, or 0 when none did. An unstamped file gives season 0, which means unknown. In `--apply`, a file stamped for another week is never allowed; the stamp is believed, and the user is told to leave out `--week`.

`ApplyUpdatePlan` now has to return an optional refusal. A correction that cannot be measured against the league's history must be refused before anything is written, not end the program. The put-back-on-exception promise stays. Other code has to move with this. The apply front end needs a mapping from concern kinds to its options and new refusal texts. The screens need their own wording. The power-cut and nothing-lost tests should switch from standing updates to standing entries, so corrections count.

Tests should pin down several things. Correcting the league's week with the same file changes nothing. Correcting it with a corrected file gives the bytes of one application of that file. A correction of an older week and an undo of a correction survive a power cut at every point. Entry groups left by earlier versions' late corrections still recover. Each refusal leaves the league untouched.